Saving the component master data trusts a key too much. When another program changes a field of the entry, puts a different record under its key, or renames the folder a new entry goes into, the dialog's OK still writes over it, because only the key's existence is checked. A number that another component took while the dialog was open is also stored twice. Bulk changes likewise miss entries whose name or folder changed, and they report only one kind of problem. Saving should refuse all of these cases, write nothing, and name each affected entry with what became of it.

Today EintragVeraltet only counts rows in ProtokollKopf under the read FileIndex and treats any hit as "still there". SchreibeStammdaten does the same inside its transaction: if the recordset is on the key, or findFirst finds it, it writes. Nothing compares the stored row with what the dialog read. So a field changed by another program is silently overwritten. A record that took the key after the original was moved away is overwritten too. The identification number is checked once, in PruefeEingabe, before the dialog asks its questions. Another component can take that number between that check and the write, and nothing stops the save then.

For EintragVeraltet and the write path I want one idea: the entry is still there as read only if the row under its key holds the same value in every field. I can open the row with SELECT * and build a Komponente from it with ausDatensatz. A small gleicherInhalt helper then walks kopf::Felder() and compares every member pointer. If the fields differ, the result is errRecordChanged. That covers both "field changed" and "another record under the key" without telling them apart, and they deserve the same message anyway. If no row holds the key, the existing entryGone path still decides between deleted and given another key.

The identification number check moves into identNrVergeben, which both PruefeEingabe and SchreibeStammdaten use. It keeps the bound parameter, so an apostrophe matches itself. It only applies when FileTyp is kopf::kTypKomponente, which comes on top of the old `komponente` flag test that PruefeEingabe keeps. In PruefeEingabe I pass a copy carrying the entry's FileIndex and FileTyp, so the comparison is against the entry's own key as before. In SchreibeStammdaten the check runs inside the transaction, after the content check. Finding the number taken sets a flag, and after the transaction the snapshot is restored and the same text is shown through textIdentNrVergeben. That text gets its own function so the tests can compare against it.

For a new entry, SchreibeNeuenEintrag only asks kopf::OrdnerVorhanden. I add a name check: when a folder name is known and differs from the key, the Text under e.FileAbove must equal ordnerText, otherwise errRecordChanged. The condition `ordnerText != e.FileAbove` is there because when no name was recorded the key itself may stand in. I should confirm that where ordnerText comes from.

MassenAenderung needs the same idea for many rows: the row under each key must still carry the shown name, and the shown folder when it is known. Search views may not know the folder. Before the transaction I fill it from a clone of the window's recordset, but only when that row's Text matches the shown name. This is best effort, and a DbError there just leaves the folder unknown. The old Veraltet kept only one error and dropped the names of lesser errors. It now collects (error, name) pairs with a leer() test. textVeraltet writes one sentence per error in the order met, then one piece of advice, preferring the advice for errRecordChanged. Callers that read weg.fehler or weg.namen must be updated; the header and those callers still need a look.

Tests should pin down four cases for the dialog's OK: a changed Hersteller, a record moved in under the key, the number given to another component, and a new entry whose folder was renamed. Each should store nothing, keep what was typed, and name the entry with error 3197, or show the number text. For bulk changes, a mix of a deleted entry and a renamed one should produce two sentences and still write nothing.